Filling or outlining a figure through TQXCanvas::SpanFigure computes the horizontal span of every row three separate times, once for the row itself and once for each neighbour. Large figures therefore cost roughly three times the span work they need. Drawing output must stay exactly the same.

Right now the row loop in SpanFigure calls span for py, py - 1 and py + 1 on every iteration. L/R, uL/uR and dL/dR are recomputed from scratch each time, even though the row above and the current row were already computed on the previous iteration. Each span is needed by three consecutive rows, so I can slide a window instead. Before the loop I compute the spans for ry0 - 1 and ry0 once. Each iteration then computes only py + 1. In the loop increment, uL/uR take the old L/R and L/R take dL/dR. This drops the cost to one span call per row plus two at the start.

Edge case: if ry0 > ry1 the loop never runs. I initialise all pairs to empty spans (1, 0) and guard the priming calls so no work is done in that case. The order of the shift matters: uL must receive L before L is overwritten. A test should compare pixel output before and after for single-row figures, thin slants and shapes whose spans change abruptly between rows.